Every fuzzing process creates a temporary folder under /tmp that holds a manifest and two sample image files, and nothing ever deletes it. Long or repeated fuzzing runs leave many stale folders behind. The folder should be cleaned up when the fuzzing process exits.

Today ManifestPath builds a unique folder with mkdtemp inside a function-local static initializer. It writes a.bin at velkano::kPackImageSize bytes and short.bin at 100 bytes, then returns the manifest.txt path. Because the initializer runs only once per process, every fuzzer process leaves exactly one folder behind, and nothing removes it. Tying removal to a scope won't work, because the path has to outlive every fuzz iteration. Process exit is the natural point for cleanup.

I'll record the created directory in a file-scope std::filesystem::path and register an atexit handler right after mkdtemp succeeds. The handler calls remove_all with an error_code overload so it never throws during exit. Registering it inside the static initializer means it happens once, and only if the folder exists. Abnormal termination such as std::abort from Check or a crash will still leave the folder, which is acceptable. A quick check is that after a normal run the folder no longer exists.